When a sensor's characteristic comes from the user's own table (a user sensor, or a signal input whose conversion is defined by a table) and the conversion is set to linearization, the device gets no real characteristic and ends up reporting its raw signal, limited to 0..1, instead of the tabled values. It should follow the table, and the configuration should be refused with a clear message when the table cannot be followed closely enough. A power series that turns back between the points we sample is also accepted today and would run the output backwards there. It should be refused. Finally, the displayed result range of a linear or power-series conversion should be right after opening a parameter file, not only after reading a device.

Today buildLinearized always takes the sensor's built-in characteristic from SensorLinTableFor(rec.Czujnik.Typ) and returns nothing. For the codes whose signal SensorSignal takes from the user table (15, 5, and 16 to 18) that lookup gives the identity set, so the device just passes its normalized signal through, clamped to 0..1. The table the user entered never reaches the device. I decide this case from Lin == 2 and those type codes only. Codes 19 and 20 have no table, so they keep the old path.

For those records I fit the user table into a characteristic set of its own with FitTableSet and store that in sensorLinSet, so the curve and the device see the same thing. There are two ways it can fail. If no fit comes back, the result is notComputable. If the fit exists but does not follow the table within tolerance, I refuse with kTableNotFollowedKey so the user learns why. buildLinearized therefore has to return a Status, and BuildDeviceCoefficients has to pass that Status on instead of discarding it.

In buildSeries the only check is allFinite(d). SampleSeries looks at monotonicity only at its sample points, so a polynomial that has a maximum and a minimum between two neighbouring samples slips through. Sampling more densely would only make the gap smaller, so I'd rather check the whole interval exactly. I build the polynomial from c0..c8, taking its real degree from the highest nonzero coefficient, in long double. I find the sign changes of its derivative inside [min(c9,c10), max(c9,c10)]. The search is recursive: between consecutive sign changes of p′ the function p is monotonic, so each piece holds at most one root, and I find it by bisection. Then I check that p strictly rises, or strictly falls, across each piece between those extremes. The direction comes from comparing p(hi) with p(lo).

I need to look at a few edge cases. A constant polynomial has degree 0. It gives no roots, and it fails the strict check because p(hi) equals p(lo), which is the answer I want. A root that lands exactly on a piece boundary, where p(b) == 0, is skipped so it is not counted twice. The bisection stops once the midpoint equals one of the endpoints, so long double precision cannot make it loop forever. The limits may come in either order, which is why I take min and max. A derivative that touches zero without changing sign is not a turn, and the strict comparison between the evaluated extremes still catches a flat run.

The range for live row 15 is currently computed inside decodeConversion with a local toTenths. That means it only happens after a device read. I move it into a public SetConversionRange in the model so that opening a parameter file can call it too. It handles Lin 4 with two terms as well as Lin 8 with nine, and does nothing for any other Lin. The tenths rounding keeps the old behaviour: NaN becomes 0, and the value saturates to the int32 limits instead of wrapping. Whether decodeConversion's local c is the same as rec.LinCoef by the time it calls this needs a look. I also still need to find the call site where a parameter file is opened, and update the header comments of BuildDeviceCoefficients.

Tests should cover several things. A series that is monotonic at every SampleSeries point but turns between two of them must be refused. A strictly monotonic series, including a falling one with c9 > c10, must be accepted. A user-table sensor with Lin 2 must produce a device characteristic that reproduces the table. A table that cannot be fitted must be refused with the not-followed message. Live row 15 must match the conversion range after both a decode and a file open.